The export header of the crop-assist library explains its two macros only in a plain comment, which generated API documentation does not pick up. Hosts need to see what CROP_ASSIST_API and CROP_ASSIST_CALL expand to and that their callbacks must carry the calling convention.

Right now the header opens with an ordinary C block comment. It says CROP_ASSIST_API marks the exported functions, that the library's own build defines CROP_ASSIST_BUILDING privately so hosts import on Windows, and that CROP_ASSIST_CALL is the caller-cleans convention on Windows. A documentation generator skips a comment like that, so neither macro shows up in the reference. The comment also leaves out what the macros become elsewhere and says nothing about what a host has to do itself.

I am turning it into a Doxygen block with @file, @brief and one @def per macro. It should name the actual expansions: dllimport or dllexport on Windows, default visibility on other platforms, __cdecl on Windows and empty everywhere else. It should also give a callback declaration example, because a 32-bit host that leaves CROP_ASSIST_CALL off its callback can end up with a convention mismatch. The text has to state that crop_assist.h includes this header and that hosts should not include it directly. The expansions I describe still need checking against the #if branches further down, and Doxygen must be configured to read this header. No code changes, so the documentation build is the only thing to test.